When someone else reads bytes through this stream and hands them back with put_back after reads have already begun, whatever the read-ahead buffer still holds is thrown away. put_back should keep those held bytes and return them after the handed-back ones, so no stream data is lost.

Today put_back assumes it is only called before the first read, when the read-ahead buffer is empty. It allocates a new buffer of max(bytes.size(), read_ahead_size), copies the given bytes in, and resets ahead_begin_ to 0 and ahead_end_ to the copied size. If the buffer still holds unread bytes between ahead_begin_ and ahead_end_, replacing ahead_ silently drops them. Bytes read through this stream by someone else can clearly be put back while data is still held, so that assumption is not safe to rely on. I want the handed-back bytes first and then what was held, in that order.

I allocate one joined buffer of max(bytes.size() + held, read_ahead_size). I copy the given bytes to its start, append the held range after them, then swap it in with ahead_begin_ at 0 and ahead_end_ at bytes.size() + held. When held is zero, this behaves exactly like before. An empty put_back still returns early. The header comment needs updating to say held bytes follow. A test should read part of a read-ahead fill, put back some bytes, and check that reads return the put-back bytes and then the remaining held bytes, with nothing lost or reordered.